The control bar's hot-line button shows a glyph followed by a caption. The caption is meant to start 32 design pixels in, clear of the glyph, but nothing checks that. Captions differ in length across the three languages, and the layout is scaled, so a regression could slide the text onto the glyph in one language or at one scale without anyone noticing. I want a test that renders the real button with a hot line configured and confirms the glyph ends before the caption begins, in every language, at both 1.0 and 1.5 scale.

The existing control-bar tests already confirm that an empty hot line hides the button and a set one shows it. None of them look at what the button actually paints. The button's design is that the caption is drawn from 32 design px in, leaving room for the glyph. That promise only holds if the offset scales the same way the glyph does, and a longer translation does not shift the text. I would rather check the rendered pixels than compare layout numbers. The numbers could agree while the painting disagrees.

The plan is a parameterised test over scale, with each run wrapped in a ScaleGuard. First I write a hot-line number into the client ini so the button appears. Then, for languages 0, 1 and 2, I build a fresh Room and CDlgControlBar, grab the hot-line button twice and build a third, flat picture. The first grab is with its caption, saved through SaveGrab so the picture can be reviewed. The second is with the caption cleared. The third is a flat image filled with the background colour, sampled three pixels in from the right edge at mid-height. The bounding box where the bare grab differs from the flat image gives the glyph. The box where the captioned grab differs from the bare one gives the text. The test asserts the glyph's right edge is left of the text's left edge, and the failure message prints the glyph's extent and where the caption starts. I convert every image to RGB32 so the pixel comparisons are like for like. I restore the caption after the bare grab so the button is left as it was.

There are some risks. If the button background is not flat, for example a gradient or a border, the glyph box would swell toward the edges. So I sample the background where only background should be, and I assert that neither box is empty, so a blank grab cannot pass by accident. Antialiased text edges only widen the text box slightly, which keeps the test strict rather than loose.